When the history database sits in a folder that cannot be written, for example a read-only share, a mounted backup or a full disk, opening it can fail outright, even though the user only wants to look at the history. This happens because the database is kept in write-ahead-log mode and SQLite needs companion files beside it. The history should still open read-only in these cases and include anything still held in the log. When a write is then refused, the error should say why the store is read-only rather than always blaming file permissions.

Today open() decides readOnly_ up front from canWrite, which asks access() whether the file is writable and whether the folder is writable and searchable. It then builds a SQLite::Database with OPEN_READONLY or OPEN_READWRITE, sets a 3000 ms busy timeout and checks for the Lishi and Carcu tables. Only when writable does it switch to journal_mode=WAL and synchronous=NORMAL. Any SQLite::Exception resets db_, and NOTADB or CORRUPT get their own handling. lockForWriting has one fixed message: the file or its folder cannot be written.

The gap is that a database already in WAL mode needs its -shm shared-memory file next to it, even for a read-only connection. In a read-only folder that file cannot be created, and on a full disk it can fail as well. The connection then throws instead of degrading. The access() check cannot foresee this. A folder can look fine and still refuse the open with CANTOPEN, IOERR, READONLY or FULL. So the fallback has to react to the actual error, not guess in advance.

I'll move the connection setup into openConnection(file, readOnly, fallback), so the normal path and the retry share one table check and one pragma block. open() tries the normal path first. If it throws one of those four codes, it drops db_, sets readOnly_, records in readOnlyReason_ that the file cannot be opened for writing along with e.what(), and retries with fallback set. Other codes are rethrown and reach the existing NOTADB/CORRUPT handling. The fallback has two forms. If the -wal file is missing or empty, the database file alone is the whole history, so I open it as a file: URI with immutable=1, which skips locking and the shm file. If the log holds data, immutable would silently ignore those pages, so I use a plain read-only open and set PRAGMA locking_mode=EXCLUSIVE before anything touches WAL. That makes SQLite keep the WAL index in heap memory instead of the -shm file, so the log is still read. I considered always using immutable, since it is simpler, but it would lose writes that have not been checkpointed yet. That is exactly the case where the folder could not be written to checkpoint them.

The URI form brings its own problem. '%', '?' and '#' in a path would be read as an escape, the query start or a fragment. A small uriPath helper percent-encodes just those characters, which I believe is what the file: URI parser needs. The file_size check uses an error_code, so a missing log simply counts as empty. The NotADatabaseError thrown from openConnection now gets its own catch that resets db_ before rethrowing. That way no half-open connection lingers whichever path raised it. readOnlyReason_ starts as the permission explanation, so the lockForWriting text for the old case reads as it did before. lockForWriting then builds its message from readOnlyReason_.

The header gains the openConnection declaration and the readOnlyReason_ string member. I should check whether any caller matches on the old fixed read-only message text, since that text now varies.

Tests should cover three things. First, a WAL database with a non-empty -wal in a folder made read-only: rows that exist only in the log are visible, and lockForWriting throws with the "cannot be opened for writing" reason. Second, the same with a checkpointed, empty or absent log, opened through the immutable path. Third, a folder or file name containing '#', '?' or '%', to pin the escaping. The plain permission case should keep its original message.